When the server process runs out of file descriptors (or memory), a new connection cannot be accepted. It stays queued, and the listening socket keeps reporting readable. Today the server just returns and waits to be woken, so it is woken at once, again and again, spinning the event loop at full CPU and saying nothing. The server should stop trying while the shortage lasts and let queued connections wait. It should try again when a client leaves or after a short pause, and report the shortage once and its end once.

Right now `Accept` loops on `accept4`. It retries on EINTR and ECONNABORTED and returns on any other error, with a comment claiming EMFILE "is tried again at the next connection." That claim is wrong for a level-triggered `QSocketNotifier`. When accept fails for want of a descriptor, the pending connection stays in the kernel queue, so the listening fd is still readable. The notifier fires again immediately, accept fails again, and the loop spins. There is no log line either, so an operator sees a busy process and no explanation.

I want to split the errors into three kinds. EAGAIN/EWOULDBLOCK means the queue is drained, so I return. A group of errors means the connection failed on its way in and has already left the queue: EINTR, ECONNABORTED, EPROTO, the network-down and unreachable family, ENONET, ENOPROTOOPT and EOPNOTSUPP. For those I just continue to the next one. Everything else, mainly EMFILE, ENFILE and ENOMEM, leaves the connection queued, and that is what `HoldAccepting` handles. It disables every accept notifier and starts a single-shot `acceptRetry_` timer of `kAcceptRetry`. It also warns once per shortage, naming the strerror text and the number of connected clients.

The obvious alternative is the spare-descriptor trick: close a reserved fd, accept, then close the new connection. That throws connections away. I would rather they wait in the backlog until there is room. Retrying after a fixed pause alone would also work, but `Disconnect` is exactly the moment a descriptor frees up. So it calls `ResumeAccepting` right after `::close(client.fd)`. That call is cheap when nothing is held, because it returns early on `!acceptHeld_`. Resuming clears the hold, stops the timer and re-enables the notifiers. If the shortage persists, the next accept fails and holds again immediately, which restarts the timer. So the cost is one failed accept per second or per disconnect, not a spin.

Edge cases. `acceptShortage_` is kept separate from `acceptHeld_`. Resuming clears the hold, but the shortage flag stays set until an accept actually succeeds. That success is where I log "taking connections again" at Notice level. Repeated hold/resume cycles therefore don't repeat the warning. A listening socket handed to `Serve` during a hold must start disabled, or it would spin on its own, so its notifier is set from `acceptHeld_` at creation. The header needs `<chrono>`, the new constant, the two private methods, the timer and both flags. The timer is made single-shot and connected in the constructor. The class comment should mention the behaviour.

A test should lower RLIMIT_NOFILE, or fill the descriptor table, until accept fails with EMFILE, then connect a client. It should check three things: the warning appears exactly once, the notifiers stay disabled (no CPU spin, no further accept calls between retries), and the queued connection is accepted soon after an existing client disconnects, with the recovery notice. A second case is that, with no disconnect, the connection is taken within about `kAcceptRetry` once descriptors free up. A third is that a socket passed to `Serve` mid-shortage is not watched until the hold ends.